Several places in the code open OS resources (file descriptors, FILE streams, directory handles, sqlite statements) and close them by hand. In TTaskSession::SyncFile, any path that leaves before the explicit close would leak the descriptor. I want these resources released automatically on every exit path, so leaks can't creep in as the code changes.

Today SyncFile opens the file with ::open, checks for a negative fd, calls ::fsync, saves errno, then calls ::close before throwing if fsync failed. It works, but only because the close sits on the one path between fsync and the throw. Any later early exit would leak the descriptor. Other files already move to the shared RAII wrappers in platform/UHandle.h (TFileHandle, TDirHandle, TCHandle), so I hold the descriptor in a TFd from that header. Failure becomes a boolean test on the handle, and fsync receives fd.get().

I keep the ordering where errno is captured right after fsync, so the saved error is the fsync one, not something from a later close. The close now happens when the handle is destroyed, after the throw expression is built from err, so the reported message stays the same. I also switch the logger include from app/ULogger.h to core/ULogger.h to match the other files. A test should check that a missing file throws with the open error and that a normal sync succeeds.